Several places format or parse numbers in the plain C form while a Qt program has already set the C library's locale from the environment. Each place repeats its own private locale switching. This work should be done once and shared, so the C form is produced the same way everywhere and the duplication goes away.

Right now LevelText makes its own static C locale_t with newlocale, swaps it in with uselocale, runs snprintf with "%.21Lg" into a 64-byte buffer, and restores the previous locale. AppendEchoValue does the same with "%7.1Lf" and a 32-byte buffer. The strtold parsing code keeps its own CLocale() helper. That is three copies of one workaround, and each copy must remember to restore the locale and size its buffer.

I'll put a shared formatter that returns a std::string in platform/core/Locale.h and use it for LevelText. The cstdio and locale.h includes then go. In the echo code I'll check text.size() > 2 instead of the length bounds, since a returned string has no truncation case. I'm assuming the helper does not truncate; that needs a look, because a 32-byte buffer may not hold a "%7.1Lf" long double. The parser needs a shared C-locale strtold as well.

Tests should run with a comma-decimal LC_NUMERIC and check that LevelText still gives a dot. They should also check that the echo column keeps its width and its DecimalSeparator substitution.